The analysis reports a plain number for the half-power (-3.01 dB) frequency, so an empty search cannot be told apart from a real value. The result should say in its type that the search may find nothing. The test suite also has to keep compiling and checking the figure.

In `Analysis`, `halfPowerMHz` becomes a `std::optional<double>`. The header comment says that within the input ranges it is always found, but the type now admits an empty search. This test, `WithoutOptionsTheDesignOverTwoDecadesAroundTheCutoff`, hands the field straight to `EXPECT_NEAR`. With an optional it either fails to compile or compares the wrong thing.

I want to keep the same tolerance and expected value, 30 × 6.28 / (2π). So I read the number through `.value()` rather than dereferencing. That way an empty optional throws `bad_optional_access`, which gtest reports as a failure instead of undefined behaviour. This also pins down that the design case actually finds the half-power point. Other readers of `halfPowerMHz`, such as the window text and other tests, probably need the same look, and so does any caller that formats the figure.